When the serial device disappears partway through a line, the fragment it sent can stick to the first reply received after the port reopens, so the identification reply gets misread. A partial line from before a reconnect should be dropped so the device is found cleanly. Separately, after a port error, the error detail should go away once any other caption is shown.

Today the session collects incoming bytes until it sees a carriage return. My guess is that the buffer is not cleared when the port closes. So a cut-off "SV01=" followed by a reopen and "DUTY01\r" would probably be read as one odd line. That line is not the device code. It could also end up as a duty value. The natural place to fix this is where the port is closed or reopened: drop the pending buffer there. Filtering the joined line afterwards would mean guessing which part came before the cut. I need to check both the close path and the reopen path, because the fake port's close() may not report an error.

The test pins the behaviour down. It delivers the fragment, closes the port, ticks the search again and delivers "DUTY01\r". It then expects the status "Found: DUTY01" and the duty display still showing "-". In the error test I also check one more thing. After a port error, a data line such as "SV01=5\r" must clear the status detail before the next search tick runs. That confirms any caption other than the error replaces the error's words.